Text read through the window stops early whenever a read returns fewer bytes than a full window, even when the stream reported nothing. At the end of an archive member this happens before the real end of the data. A refused read on an archive member is also quietly treated as a clean end, which hides real errors. Only a reported end or error should end reading, and a refused read should count as a failure.

Right now `fill` treats any read shorter than `WINDOW_SIZE` as the last window. It takes `pending_error_` from whatever `mox_get_error` said, with `MOX_ERR_FILE_TRUNCATED` counted as a clean end. A negative result with `MOX_ERR_INVALID_OPERATION` on a handle that has a `containing_archive` counts as `ended`. The byte layer gives a short read with no error at the end of an archive member, so the window gives up before the next read can decide anything. The special case for invalid operation was a patch over the exact-boundary case, and it also swallows genuine refusals. I'll drop that special case so every negative read becomes `broken` with its error. A short read only moves to `last_window` when an error, including the truncated-file report, came with it. A short read that reports nothing keeps the state at `reading`. A zero-byte read with no error still stops as `ended`, so a silent stream can't loop. A zero-byte read that carries an error goes to `last_window` and then recurses straight into the stop. A full window that comes with an error now leaves `pending_error_` alone, which I think is acceptable.

Whether an archive member's end now arrives as a zero-byte read with no error, and not as a refusal, depends on the byte layer. That still needs a look, because a refusal would now surface as `broken`. Tests should cover several things: a stream that gives short reads with no error mid-content still yields all its text. A member that ends at a window boundary and one that ends mid-window both end cleanly. A truncated report ends cleanly after its bytes are used. A refused read reports broken with its error.